Printed sky charts show the stars, Milky Way, ecliptic and grids, but they have no way to include comets or minor planets. Users want printed sheets to be able to plot these small bodies, so a paper chart matches what they observe.

Right now PrintRequest holds an ObserverState for place and instant, the PrintHeader, a LabelMagnitude threshold of 2.5 for naming stars, and SkyLines for the grids and lines over the sky. The painter for the whole sheet takes this request. Nothing in it describes comets or minor planets, so a printout has no way to be told which ones to draw or how. I could pass small-body options as a separate argument to the paint routine. Instead I am bundling them into one PaperSmallBodies value that lives in its own header and sits in the request next to Lines. That keeps all print inputs in a single struct and mirrors how SkyLines is grouped.

PaperSmallBodies needs a default that most likely draws nothing, or very little, so existing callers that build a PrintRequest get the same output as today. The painter probably needs a new pass that reads SmallBodies and plots and labels the bodies using the Observer's JulianDay. A test should check that a request built with default options renders exactly as before. A second test should check that enabling a comet places it at the position computed for that instant.